On a fresh install, with no column widths saved in Mirla.ini yet, every list column opens at 700 twips. Titles longer than that, such as "Beschreibung", come out cut off. When a list is first shown and a column has no stored width, that column should be at least wide enough to show its whole title. Widths the user has already saved must stay exactly as stored.

Right now LoadColumnWidths reads each column key from the "Main" section, falling back to kDefaultColumnWidth. It caches the value in storedWidths_ and resizes the section, with no regard to how long the header text is. SetListColumnTitles only sets the localized text, so a long or translated title can spill past the default width.

I want to remember which keys had no value at the time their list was first loaded. That set lives in the header as a QSet, fitColumns_. A key goes in only when it is missing from both storedWidths_ and the ini file, so a width the user saved earlier is never overridden. Once the key is in the set, later loads still fit the column. For those keys I call a shared caption-fitting helper after the resize, and I call it again in SetListColumnTitles, because the title text can change after the load. I probably want the helper only to widen a column, never to shrink it. That way short titles like "Name" stay at 700 twips. The fitted width then goes to the ini through the existing save path.

The test should check several things on a fresh ini: every quick-dial column is at least 700 twips and wider than its title's advance, column 0 stays at exactly 700, and "Beschreibung" grows past 700. It should also check that the saved SQUICK6 equals the fitted width converted back to twips.